When a Garmin download finds a waypoint that already exists in the user's database and the user answers "use the existing waypoint", that waypoint should stay exactly as the user had it. The type and group chosen on the download's properties page should go only to the waypoints actually copied in. Today the kept waypoint can probably pick up the download's type, or be added to the new group, or both. That overwrites the user's own classification and mixes a long-standing waypoint into a trip group it never belonged to.

The download wizard goes from the info page, to data selection, to the properties page, where the user picks a waypoint type and an existing or new group. Then it imports. Duplicates are settled through a dialog, and one answer is to use the existing waypoint. Routes from the receiver that refer to such a waypoint already point at the user's own one, as an earlier test on skipped duplicates shows. My guess is that the step applying type and group runs over every waypoint the download resolves to, existing ones included. I still need to read that code to confirm it. A waypoint kept because the user chose it is the user's object, not a download product.

The fix I want is to apply the page's type and group only to waypoints created by the import. I could instead keep the existing waypoint's type but still add it to the new group, on the view that the group means "things seen on this trip". That changes the user's data after they said to keep it as it was, so I reject it. The rule should be simple: a kept waypoint gets no type change, no new group membership, and no extra entry in its current groups.

Edge cases I want to hold. The kept waypoint has its own non-default type and belongs to a named group, so the test proves nothing is replaced or duplicated. Its group should still list it exactly once, not twice. The new group is created from text typed on the page, and it must still be created and filled with the other waypoints. The page's type stays the default one, and the copied waypoints should come out with that default type.

In the code, wherever the import tracks which incoming waypoints were copied and which were resolved to existing ones, that distinction has to reach the place where type and group are assigned. Route resolution to the existing waypoint must keep working as it does.

The test builds a HARBOUR waypoint typed "Mooring" in group "Moorings" and makes the dialog answer UseExisting. It chooses all waypoints, takes the default type, and types a new group "Trip". It then checks several things. The duplicate dialog came up once. Only one HARBOUR exists, and it keeps the Mooring type. It has exactly one group, Moorings, and Moorings still holds one waypoint. Trip exists and holds two waypoints, ROCK and BUOY 7. Neither of them is Harbour, and both have the default type.